Removing a field point set through the engine facade currently leaves that set's last result behind. It stays retrievable by id for the rest of the session. Callers rebuild maps often over a long session and never hand a removed id in again, so these orphaned results pile up and are never freed. Removal should forget the set together with its result. If a calculation of the set is running when it is removed, that calculation should store nothing for it either. Handing in an empty set for an id should still keep its last result, as it does today.

Today removeFieldPoints and setFieldPoints with an empty set behave the same. Both take the points out of later calculations and both keep the last result, and the facade test pins this down by expecting getResult(1) to equal the kept result after either path. That is fine for emptying, where the id is still in use and may come back. For removal it is a slow leak, because every rebuilt map leaves a result that nothing will ask for again. The interface comment even says emptying behaves "as after removeFieldPoints", so the two are documented as the same and that has to be split.

I keep emptying as it is and change only removal. Making emptying drop the result too would be simpler, but callers who temporarily clear a set probably still want its last picture. The tricky case is a removal that races a running calculation. Erasing the stored result at removal time is not enough if the worker later writes its result back. The engine has to notice that the id is gone and drop the late result. The field broker and handler change alongside this, so a removed chunk is let go once no side and no queued message holds it. A result already on its way back is still handed out first. Those tests move from isUnowned to chunkCount being zero.

In the facade test I parameterise the expectation. After removal getResult(1) is null, and it stays null after a recalculation that produces no Ready. After emptying it still equals the kept result. I add a SCOPED_TRACE so the loop case shows up on failure. I also add the race: set 3 gets a 60 by 60 grid so the calculation runs long enough. I wait for Started, remove set 3, wait for Finished, and expect getResult(3) to be empty. I rename the test to say results go with their set.